With a reduced update rate for the voxel lighting or the volumetric fog, the trace or march still runs only every nth frame while the camera moves. The frames in between show a result computed for an older view, so lighting and fog lag behind and stand where the scene no longer is. A moving view should be traced or marched every frame, whatever the update rate, and still follow a full trace of its current view. The reduced rate should save work only while the camera stands still. The tests need to describe and check that behaviour.

The update rate currently throttles the voxel lighting trace and the fog march purely by frame count. ReducedUpdateRateShowsTheLastTraceBetweenTraces slides the camera every frame and expects a trace only every `rate` frames. In between it expects the current element to keep the very image it wrote (same `id`), with shows capped below `rate` and exactly `rate - 1` between traces. Each traced frame takes the older result as its history and, after six traces, must stay within a mean difference of 0.01 of a full trace. The fog test does the same with a 0.05 step and `meanDifference`. So the tests pin down the behaviour that looks wrong: while the view slides, the frames between traces present lighting and fog from where the camera used to be.

The engine's scheduling needs to change so that a moving view is traced or marched every frame, a quarter of the texels at a time, with the rest reprojected from the history. The reduced cadence then applies only once the camera is still. How the engine decides the camera moved probably comes down to comparing the current view with the last traced one. That needs a look alongside the scheduler. I am not pinning a threshold in the test; I only slide by a clear amount each frame, then stop entirely.

I restructure each test into two phases rather than loosening the old assertions. Keeping a single loop and relaxing the show count would stop checking the throttling at all. In the moving phase, every frame must produce a new element (`id` differs from the frame before's), with the message that a moving view is traced, or marched, every frame. The accuracy check against `fullTraces` or `fullMarches` keeps its form but now runs on consecutive frames. For the voxel test it still waits for six traces so every texel was traced since movement began. It still skips the light's alpha, which repeats the occlusion amount. The light float count now comes from reading the new occlusion, since the previous frame's occlusion is no longer read in that phase. The fog check runs from the first moving frame, as before for marched frames. The failure message drops "older", since the history is just the previous frame.

The still phase then runs `4 * rate` frames without moving the camera. It reuses the old logic: a frame that keeps the same element and identical contents counts as a show, capped below `rate`. Once a trace or march has happened, exactly `rate - 1` shows must separate it from the next. The edge case is the transition itself. The first still frame may land anywhere in the cadence and may trace straight away or show. So the `rate - 1` check is gated on a prior still trace, not on the moving-phase count. That is why I keep separate counters, `stillTraces` and `stillMarches`.

The final count also changes. The old `frames / rate - 1` bound made sense for a throttled moving camera. Now the moving phase traces every frame and is checked frame by frame. For the still phase, `4 * rate` frames with one trace per `rate` frames, allowing for the unknown starting offset, should give at least three, so I expect at least 3.

The header comments for both tests get rewritten to state the new contract: moving means traced every frame with reprojection and close to a full trace, and still means every nth frame with the last result shown in between. The assertions then match what the comments promise.